The settings screen's save checks and local-config writing look up controls by name and read their text without checking that the control exists. A misspelled or missing control name then fails in some unclear way at run time instead of with a clear error. Elsewhere, the code that reads and writes stored settings already reports a missing control as a run-time error, but each place has its own copy of that rule, and their error messages differ. A missing control should be reported the same way, with one message, everywhere the screen's controls are looked up by name.

Today `FrmPOS_식음환경설정::passesSaveChecks` and `WriteLocalConfig` each define a local lambda, `text`, that calls `ControlText(control(QString::fromUtf8(name)))`. `control()` is a plain lookup in `controls_` and returns null for a name the screen does not have. Nothing checks for that before `ControlText` runs, so a bad name probably either crashes or quietly yields empty text. An empty result would make the save checks report a missing 매장코드 or POSID that the user did enter, and that is misleading.

Two other source files already guard against this. Each has its own file-local `controlOf` that throws `platform::RuntimeError` when the control is absent. The messages disagree, though: one says "'%1' 컨트롤이 화면에 없습니다." and the other "'%1' 컨트롤을 찾을 수 없습니다.". That gives three places with the same need and only two of them handle it, differently.

I want the rule in one place, and the window that owns `controls_` is the obvious home. I'll add a public `requireControl(const QString&)` next to `control()`. It behaves like `control()` but throws `platform::RuntimeError` with "'%1' 컨트롤이 화면에 없습니다." when the name is unknown. Both `controlOf` copies go away, and their callers call `window.requireControl(setting.controlName())` or `line.controlName()`. For the screen's own code I'll add a private `textOf(const char*)` that wraps `ControlText(requireControl(...))`, replacing the two duplicated lambdas. I could keep each lambda and add a null check inside it, but that would just be a third copy of the rule. A free helper in some shared file would need the window passed in anyway, so a member is simpler. `textOf` stays private because only the screen's own checks use it. `requireControl` has to be public because the settings-file code calls it.

There are a few edge cases to keep in mind. `showColumn` and `ApplyExtendedOptions` catch `platform::RuntimeError` around the lookup and treat the failure as an unreadable value. Since `requireControl` throws the same type, those catch blocks keep working. In the file that used "찾을 수 없습니다", the message text changes to the shared wording, but the callers I'm touching there either catch the error or, in `rowFromScreen`, pass it on, so the wording matters only to whoever shows it. In `passesSaveChecks` the `checks` array is built in full before the loop, so one missing control throws before any message appears, even for checks that would have failed earlier. That is acceptable for what is really a programming error. Whoever calls `passesSaveChecks` and `WriteLocalConfig` used to get no exception from these lookups, so I need to check how the save path handles a thrown `RuntimeError`.

The `kLocalServer` comparison and the `NamesAccessIgnoringCase` check keep the same logic and only switch to `textOf`. The `WriteLocalConfigFile` call also keeps the same five fields in the same order with `DatabaseKindKey::Screen`. The header needs both declarations with short comments.

A test should pin down several things. `requireControl` must return the same widget as `control()` for a known name. For an unknown name it must throw `platform::RuntimeError` whose message contains the name and the shared wording. On a fully built screen, the save checks should reject an empty or wrong-length 매장코드 and POSID as before. Finally, reading settings into a screen without a listed control must still mark that line unreadable rather than abort.